Placing labels on the galaxy map gets slow once a map has many labels. Each candidate label is compared with every label already placed in that view, so the work grows with the square of the label count, and it is repeated for every zoom view. Large universes should be placed quickly. The output must not change: the same labels shown, in the same priority order, with the same CSS classes. A label should still be refused when it leaves the map or overlaps one already placed, and two labels that only touch at an edge should still both be shown.

In PlaceMapLabels, each view builds a candidate order in `tries`: labels shown in the previous view come first, then the others that qualify. A plain vector of placed `Box`es is kept. For each candidate, the code skips any box that falls outside 0..kMapSize, runs `std::any_of` over every placed box using `Box::Overlaps`, and otherwise accepts the box. That inner scan is the quadratic part. Labels sit scattered across the map, and each one can only overlap labels near it, so a uniform grid over the map square is the obvious index. It is simpler than a tree, and since the map has a fixed size kMapSize, the grid's bounds are known in advance.

I will write a small class, PlacedBoxes, with `Overlaps` and `Add`. It keeps the boxes in a vector, plus a 40×40 grid of index lists. A box is registered in every cell its extent touches. A query checks only the boxes listed in the cells the query touches. A box that spans several cells can be tested more than once, which is harmless. A coordinate is mapped to a cell by `v / kMapSize * kCells` and then clamped to 0..kCells-1, so a box whose right or bottom edge sits exactly at kMapSize lands in the last cell and not one past it. The out-of-bounds check stays ahead of the overlap check, joined with `||`, so boxes off the map never reach the grid. Two boxes that only touch at an edge may share a cell, but the strict comparisons in `Box::Overlaps` still decide the result, so the answer is exactly what the full scan gave. The candidates are still visited in the same order, so every view's result stays unchanged.

A test should compare the placed labels and classes with what the full scan produces. It should cover labels that straddle cell borders, labels flush with the map edge, and labels that touch without overlapping. Enough labels should share cells to exercise the per-cell lists.